A Rivuvire.db made by an earlier version lacks the columns of every field declared since, in any table and wherever the declaration places them. Today only the package table's later columns are filled in. Opening such a file should add any missing column empty and keep its rows, so older files keep printing.

Today the store fills in missing columns only for tables whose `firstVersionColumns` is non-zero. In practice that means SalPackage, traveldeduction and CarComparison, though only SalPackage has columns past its mark, from its 52nd column on. A missing column below that mark counts as damage, and the write reports it. That rule breaks when a field is added in the middle of a declaration, or to a table like `traveldeduction`. So I am dropping `firstVersionColumns` and having the store add every declared column the table lacks. The declaration stays the only source of truth, and there is no index to keep in step.

This test builds a 1.6.0 file and checks that each table has today's columns, names and types, in any order. Once missing columns are added when the file is opened, that check only holds after the store has opened the tables. So I call `store.ensure()` before comparing, and reword the comment: the file gets the newer columns when opened, and no stored column was renamed or dropped. Other tests that simulated damage by dropping a column would now just see it re-added. They need a trigger that refuses the write instead. A new test should pin down, per table, that added columns come back empty and that the existing rows and values survive.